The tar reader refuses archives that ordinary tools produce. An archive made with "tar -C dir ." begins with a "./" entry, and an entry with an empty name stops the unpacking as an unsafe name. A hard link whose header carries a nonzero size breaks reading, because bytes that were never written get skipped. A size field with bytes after its terminator is rejected. These archives should unpack, with the target entry itself ignored.

Right now `safeRelativePath` fails for an empty name, and also when nothing is left after the "." components are dropped, so "./" and "" end in `Result::UnsafeName`. I'll have it succeed with an empty output path in both cases. `extract` then skips that entry's data and padding and moves on, because the target directory needs nothing made. Absolute, drive, "..", dotted and device names still fail as before. `parseSize` accepts blanks and NULs after the digits but rejects anything else there, so "0000000001 7" fails. The digits end at the first blank or NUL after them, so I'll stop reading at that point and ignore what follows. The header comment must say this, and that the digits may also run to the field's end.

For links of type '1' and '2', some writers put the target file's size in the header but write no data. Skipping that many bytes drops the headers that follow. I'll force the size to 0 for these types, but only when the size comes from the header field. A pax size from a preceding 'x' record is handled first and still counts, because that is an explicit statement. The tests need these updates. "0000000001 7" now parses to 1, and a field that begins with a NUL gives 0. "" and "./" move out of the list of names that stop the unpacking, into an archive that unpacks to `Done`. That archive also holds a hard link with a nonzero size field, followed by a fifo that has data, and the entries after both must still be found.